Every coup counted with extended statistics touches every since-when-not counter: each slot is incremented once, and then the winning number's slot is set back to zero. This work grows with the number of counter slots, even though only a few slots change meaning on any coup. I want a coup to cost a fixed amount for the since-when-not statistics, whatever the slot count. The counts that the tables, graphs and tests read must not change, including at the 32000-coup limit and after a reset.

Today Stat_Update walks a raw 16-bit pointer over StatSinceNot. It increments the first TotalSlot entries and then the total slot on its own. A static_assert and a comment about vector adds keep this loop fast. After that it zeroes the winning number's slot, and FieldCounter::count zeroes each outer field that won through a CounterArray pointer. The cost is proportional to the number of slots, and the loop depends on a layout assumption that only serves the hand-tuning.

I plan to swap the array for a small class. It holds one coup clock plus, for each slot, the clock value at which that slot last won. A slot's count is the clock minus its entry, in 16-bit arithmetic. Advancing becomes one increment, and a win becomes one store. Because at most 32000 coups are counted between clears, the difference never wraps past what 16 bits can hold, so the counts stay exact. I prefer this to tuning the loop further, because a loop stays linear however well it vectorises. FieldCounter holds a pointer to the new type and calls won(slot). Stat_Reset calls clear(), which has to zero both the clock and the entries. Stat_Update calls advance() and then won(number), in that order, so the winner ends at 0.

Elsewhere, anything that wanted a CounterArray reference has to change. viewCounters returns a CounterArray by value, built by counts(), and its callers in the table and graph code copy that result instead of binding a reference. Tests that wrote counts directly use set(slot, count), which stores the clock minus the count. Tests that compared arrays compare counts(). Tests should pin the 32000th coup: a zero that never came reads HistoryLimit, the total slot reads HistoryLimit, and a slot that just won reads 0. The uncounted 32001st coup must leave the counts unchanged, and a reset must give all zeros.